On Windows, paths pass through the ANSI code page. A demo whose file or folder name that code page cannot spell shows up under a short name or with question marks. It also cannot be found by its real name. Paths should be UTF-8 throughout, so every name the system can hold is reached and shown as it really is.

Right now the `List` command in the demo tool wraps two things in `Utf8FromText`: the words given after `--match`, and `path::FileNameOf` of each file before it goes to `MakeSearchable`. The wrapping is needed because paths are ANSI-code-page byte strings. On Windows, `ListFolder` even swaps in the short name when the code page is lossy. The file layer is moving to UTF-8 paths passed to the wide functions through `WideFromUtf8`/`Utf8FromWide`. Once that happens, `Utf8FromText` has no job left and is going away, along with `PathFromUtf8` and `TextFromUtf8`.

So here the query is emplaced straight from the argument, and the file name goes to `MakeSearchable` directly. The library list gets the same treatment in its searchable text, folder key and cells. Every remaining caller of the removed helpers needs a look, including the Steam path code. A test should pin down that a file name with characters outside the ANSI page is listed and matched by `--match` under its real name.